The time zone catalogue depends on the whole camera model profile, and the model profile's header is pulled into the time zone code. The catalogue only needs to know whether FindZone falls back by bias. It should depend on just that setting, so it can be built and tested without the full model profile.

Right now CTimeZoneInfoManager takes a const ModelProfile& in both constructors and keeps it as m_model. The source file includes builds/model_profile.h, and the header forward-declares ModelProfile. The only per-model setting the catalogue reads is probably findZoneFallsBackToBias, and that flag sits in ModelProfile next to programName and textSource, which the catalogue has no use for. I'll move the flag into a small struct in the time zone header. ModelProfile will inherit it as a base, the same way it already inherits RecordProfile. That way every caller that passes a ModelProfile still compiles through the derived-to-base conversion, and the time zone code drops its include of builds/model_profile.h.

The catch is aggregate initialization. K420_Setting and KZ7100_Setting have to list the flag in its own braces right after the record part, with the base in declaration order. Any other initializers of ModelProfile still need a look. Since m_model is a reference, the profile passed in must outlive the manager, as it already must today. A test should build the manager from a bare profile with the flag set each way. FindZone should fall back to the first zone with the same bias only when the flag is true.